The IP address edit widget still exposes its internals in its public header: the form-generated UI object and the list of its four fields are plain members. A raw UI pointer is also freed by hand in the destructor. Any change to those internals changes the class layout and forces every user of the header to rebuild. Its one signal connection is string-based, so a signature mismatch only shows up at run time. The widget should keep its private state out of the header and have its connection checked when it is compiled, with no change in behaviour, like the other widgets in the library.

Today the constructor creates the form object with a raw `new Ui::IpEditWt`, and the destructor deletes it by hand. `init()` runs `setupUi`, tags the labels, the fields and the frame with the properties the style sheet selects on, and collects `lineEdit1` to `lineEdit4` into `m_lineEdits`. That list is the single path for everything afterwards: text reads in `text()`, writes in `setText()`, the checks in `isValid()` and `toIPv4Address()`, focus moves in `focusField()` and `setFocus()`, the index lookup in `eventFilter()`, and the accessible names in `retranslate()`. `connectSignalsWithSlots()` wires each field's `textEdited` to `onTextEdited` using the `SIGNAL`/`SLOT` macros.

The trouble is that both the UI pointer and the list are header members. The header therefore names the generated `Ui` type, and any new internal field changes the object's size for every includer. The string connection compiles whatever it says. If `onTextEdited`'s signature ever drifts, typing just stops being corrected, and the only sign is a warning at run time.

One option is to turn `ui` into a `std::unique_ptr<Ui::IpEditWt>` member. That fixes the manual delete but still leaves the form type and the list in the header. Instead, I move both into a nested `IpEditWt::Private` defined in this source file and keep only an opaque `d` in the class. Inside it, `ui` is a const `std::unique_ptr` initialised with `make_unique`, so it exists before `setupUi` runs and is never reseated. `lineEdits` stays a non-owning `QList<QLineEdit*>`. `CalendarWt`, `EditOperWt` and `DatetimeSpanSelWt` are being restructured the same way, so this widget follows one pattern rather than inventing another. The destructor becomes `= default`, but it has to be defined here, where `Private` is complete, because the header only sees a forward declaration. The header itself needs `ui` and `m_lineEdits` removed, the nested declaration and `d` added, and `<memory>` included if it isn't already.

For the connection I switch to `&QLineEdit::textEdited` and `&IpEditWt::onTextEdited`. `textEdited` has a single overload and delivers a `const QString&`, which is exactly what `onTextEdited` takes, so no cast is needed and a mismatch becomes a compile error.

On lifetimes, `d` is destroyed before the `QWidget` base deletes its children. The generated UI struct only holds pointers and does not delete the widgets, and the list owns nothing, so the order is harmless. Object names, properties, validators, event filters and the focus proxy are all set up as before, now through `d->ui` and `d->lineEdits`. I should still check that nothing outside this file, such as a subclass or a friend, reaches `ui` or `m_lineEdits` directly, since those names disappear.

A test should show that behaviour is unchanged:
- `setText("10.0.0.1")` followed by `text()` round-trips, and an empty field makes `isValid()` false.
- `toIPv4Address()` packs the four fields in order.
- Typing into a field still reaches `onTextEdited`, so an over-range value the validator lets through is cut back.
- Focus lands on the first field via the proxy.
- The accessible names read "IP address, field 1 of 4" through "field 4 of 4" and are refreshed on a language change.